The off-screen camera renderer is meant to be lit and coloured like the workspace viewer, but the light grid and background colours live only inside the workspace viewer's code. Keep one shared definition so both scenes look the same and cannot drift apart.

This header declares the workspace viewer's method names and their `MethodDef` builders. Among them are the `_createLights` name and `create_lights_method()`. The implementation adds 36 white lights of intensity 0.1 at z = 3, on a grid from -15 to 10 in steps of 5 on x and y. The camera renderer claims to be "lit as the workspace viewer is". It reaches into `workspace_viewer.h` for its background colour, so the look effectively belongs to the viewer. I am moving the lights and the background colours into a separate scene-look module that both sides include. The viewer's constructor then calls the shared light routine. With that done, the workspace copy of `create_lights`, its `Name` and its `MethodDef` declaration have to go, or there would be two definitions.

Whatever table registers `create_lights_method()` for the viewer class probably still references it, and that needs a look so the build does not break. A test should pin down that a freshly constructed viewer still holds 36 lights with the same intensity, colour and positions, in the same order. It should also check that the camera renderer's background equals the viewer's bottom gradient colour.